When an admin account has too many failed login attempts, the server answers with a "throttled" status. The login screen does not recognise it and shows a generic error. The user should instead see a clear Korean message telling them to wait and try again later.

Right now IntroController::login maps the status string from the answer to a LoginFailure value. "banned" becomes Banned, and some earlier check becomes Fail. Anything else falls through to the check that requires status "ok", a non-empty token and an admin id. A "throttled" answer therefore ends up as a generic failure, probably the Other path. The user can't tell a lockout from a bad password, and may keep retrying, which likely prolongs the lockout.

I'll add a Throttled member to the LoginFailure enum. messageFor gets a matching case with its own Korean text, so the switch still covers every member. Then I'll check for "throttled" next to the "banned" check, before the admin record and token are read, since a throttled answer probably carries neither. I also want to confirm that the backend really sends exactly "throttled". A test should feed that status and expect the throttle message, and it should check that "ok" and "banned" still behave as before.